Each entry of a run recomputes the sine of the altitude (42), the distance ratio (44) and the altitude sine used by 45 and 54, even when their arguments repeat. A run should reuse earlier calls while giving bit-identical results, starting empty each run.

Today RunValues holds only the stored values of a run. compute_entry calls sine_altitude, distance_ratio, extraterrestrial_irradiance and beam_normal_irradiance with their arguments alone, so nothing carries from one entry to the next. I want each call to keep its last argument and result, and the sine of the altitude to be shared between 45 and 54. I put this memory in RunValues rather than in statics inside sun.h and irradiance.h. run_routine already demands fresh values, so the memory is empty at the start of every run, and another run or a test cannot inherit it. compute_entry passes the two new members, and the function signatures take them.

The risk is a remembered result that differs from a fresh call. The check for an unchanged argument has to be on bits, not ==. Otherwise -0 after +0 would reuse the wrong sign, and a NaN argument would never match. The tests should keep one set of calls across changing latitudes, declinations, hour angles, day angles and altitudes. That includes repeats, signed zeros, NaN, infinity and a subnormal. Each result should be compared bit for bit with a call on fresh memory.